The window-event tests reach straight into the main window's internals. They use its text view, its strip, its two timers and its end-of-move handler, and they force states through model setters: stored strip rows, the resized flag and the last outer height. Any rework of how the window holds these breaks the tests, even though the behaviour under test is the same. The tests also fake their "rebuild or not" evidence by planting an impossible mean in one row. They should drive the window the way a user would and judge the outcome against what a real rebuild produces.

Today the fixture's helpers read `window.textView`, `window.strip`, `window.stateChangeDelay` and `window.sizeMoveEnded` directly. The tests call `window.endSizeMove()` themselves. To tell a rebuild from a redraw, `alterARow` copies the model's strip rows, sets the middle row's mean to 1e6 and writes them back with `setStripRows`. The move/resize test then checks whether that 1e6 survived, and that the strip paints that row green. The state-change test goes further: it zeroes `lastOuterHeight` and starts `sizeMoveEnded` by hand, so the rebuild path runs without any real resize. All of this ties the tests to member names and to setters that exist mostly to be poked.

I want the tests to go through one test-side driver object that the fixture probably already holds as `driver`. The other window tests in the project are moving to the same driver, so this file should match. The driver gives `text()`, `strip()`, `model()`, `analysis()`, `timer(name)`, `moveWindow()`, `isBlack()` and `sizeMoveTimersIdle()`. How `timer` finds a timer by name, probably by object name, still needs a look. The mechanical part is swapping every member access for the driver's accessor. The helpers `visibleNow`, `tokenInMidView`, `paintedColour` and `markerRowOf` keep their logic.

The real work is replacing the planted-mean trick with a state a user could reach. I could keep `setStripRows` and call it through the driver, but that keeps a test-only setter alive and still proves nothing about real rows. Instead I grow the text: a `QTextCursor` at the document's end inserts `longText()` again, and then events are processed. The rows stored at Process time were spread over the shorter text. A rebuild now spreads them over the longer `textLength()`, so the two sets differ. `rebuiltRows()` calls `BuildStripRows` with the current tokens, forwards direction, strip height, text length and the model's colour scale. That gives the expected result for the rebuild case, and the rows saved before the act give the expected result for the redraw case. I compare colour, mean and position as tuples through a small `fieldsOf`. That keeps the comparison to the fields that matter and may avoid needing an `operator==` on `StripRow`; I should check whether it has one. The green-pixel check goes, since no row carries an artificial maximum any more.

Edge cases: the test is only meaningful if growing the text really changes the rows, so I assert `fieldsOf(before) != fieldsOf(rebuiltRows())` before acting. Instead of clearing the resized flag by hand, I call `moveWindow()` and assert that `resized()` is already false. If that assumption fails, the case stops there rather than passing vacuously.

In the state-change test, a real shrink stands in for the faked height. After `moveWindow()` I resize the window 20 pixels lower, process events, and assert that `sizeMoveEnded` is active: the resize whose end is still to come. After the timers go idle, I assert that the strip height differs from before, so the rebuild had something to do. Then the rows must equal a fresh `rebuiltRows()`, and `lastOuterHeight` must match the frame. The one-tick-per-start check stays.

The tests should pin down three things. A move or resize that needs no rebuild leaves the rows exactly as they were. One that rebuilds yields exactly the rows `BuildStripRows` gives now. A Qt state change either starts the delay or leaves the quiet timer running, and both paths end with rebuilt rows and the resized flag cleared. `<QTextCursor>` and `<tuple>` are needed for the new helpers.